Video log lines show stream URLs with the password swapped for "***", so that rtsp URLs come out as user:***@host. Other places probably already print URLs with the password left out entirely, so the same camera can look different depending on where it is logged, and searching the logs for one stream becomes awkward. All video logging (open, open errors, stream lost, reopen, first picture, EasyPlayer start, failure and reconnect) should show the URL one way: user name kept, password left out with no placeholder. Tests that check these log lines should expect that form.

Right now every video log site builds its URL text through redactedUrl, declared in StreamSafety. It works without a URL parser: it finds the authority after "://", takes the last '@', and if a ':' lies between them it keeps everything up to and including the colon, writes "***", and continues from the '@'. In this file it is used for shownUrl in init(), the debugLine on an open error, the url in waitBeforeReopen, and the "stream reopened" and "first picture" lines in run(). FFmpegItem, EasyPlayerItem and QtEasyPlayerStreamPuller each call it as well.

The trouble is having a private, video-only rule for showing URLs. The app has its own URL helpers under app/AppUrls, and AppUrls::withoutPassword keeps the user name and drops the password with no placeholder. I could change redactedUrl to drop the "***", but then two functions would still share one job and could drift apart. So I switch every call site to AppUrls::withoutPassword and delete redactedUrl, both its declaration in StreamSafety.h and its body. The StreamSafety include stays here, since other helpers there are still used. Some calls get longer, so I wrap them onto a second line in run() and in the EasyPlayer files.

The edge case I care about is a malformed URL. The comment on redactedUrl says it avoided a parser on purpose, so that a malformed URL would not reveal the password either. I still need to check how withoutPassword handles input such as a password containing '@', a missing scheme, or text a parser rejects. If it returns such input unchanged, the swap is not neutral for those cases. A URL without user info should, I expect, come back unchanged in both versions.

The tests that build the expected log text with VideoTestSupport::withCredentials using "admin" and "***" now pass an empty password, which probably gives admin@host with no colon. They should require that the EasyPlayer open, first picture and reconnect lines, and the FFmpeg open, reopened and FFmpegItem open lines, contain exactly that form. One more check worth adding: the real password never appears in any session log line.